The Lagrangian bound is the search's hottest loop, and it gets slower relative to its useful work the deeper the search goes. On every subgradient iteration it walks each item's full offer list from the table and throws away the offers of stores that are no longer candidates at this node. Deep in the tree most offers belong to excluded stores, so most of the pass is wasted. I want the bound to touch only the candidates' offers in each iteration. It must give exactly the same bounds as today, so the search's results do not change, only its speed.

Today `LagrangianBound` bumps `stamp` and marks the level's candidates in `marks`. Then, in every iteration, it loops over `table.OffersOfItem(item)` for each item. It stops at the first offer whose price is not below `u[item]`, and it skips any offer whose `other` store is not marked. The break relies on each item's offers being in price order. The skip is a branch plus a load from `marks` for every offer that is cheap enough, candidate or not. Since the same candidate set is used for all `iterations` passes, the filtering is repeated work. The cost is highest exactly where the candidate set is smallest.

My plan is to filter once per call. I will copy the candidates' offers into a compact per-level array, grouped by item with begin offsets, keeping each item's original order. The inner loop can then walk that array with a plain pointer, keep the same price break, and drop the mark check. Keeping the order is the key point: the break and the lot walk stay exactly as they are, so values and bounds are identical. I still bump the stamp and set the marks during sifting, so anything after the loop that reads them sees the same state.

Sifting from the table at every node would still cost a full pass over all offers per node. The struct comment says a child's candidates are some of its parent's. So when a level was made from its parent, and the parent's sifted list is current, I sift from the parent's shorter list instead. That needs `madeFromParent`: set in `MakeChild`, cleared in `Load`. It also needs `offersSifted`, cleared at the start of `ExploreNode` and set after sifting, so a stale parent list is never used. The root level (`levels.data()`) has no parent and always falls back to the table. I reserve the source's size up front. Capacity then only grows to a level's largest need, and the vectors stop reallocating once the tree has been walked a while. The table needs an offer count for that reserve.

Two points still need a look. First, I must confirm that a parent level's `candidateOffers` are not rewritten while a child reads them. That probably holds, since the parent sits at the level below and is not re-explored until its children finish. Second, I must confirm that every path that refills a level's candidates goes through `Load` or `MakeChild`. If some other path shrinks or changes candidates without clearing `madeFromParent`, the subset assumption could break. `candidateOfferBegin` has to be sized `itemCount + 1` in the `Level` constructor.

A test should check that bounds and `selectedWorst` match the unfiltered computation. It should cover a root level, a child sifted from its parent, a child whose parent's list was reset, and a level loaded directly after having been a child. It should also include items with multi-lot offers and items where no candidate offer falls below the price.